In the Options dialog, Cancel and Escape do not really cancel. The "show password" and "save password" switches stay changed after cancelling. Pressing Check also writes the user name and password it just tried into the settings, so a mistyped password survives Escape.

Cancelling, by Escape or by the Cancel button, should leave the credentials, their two switches and the language as they were before the dialog opened. The conversion method is the one exception: the document has already been converted again with it, so it stays. Closing the dialog still takes everything over.

Today the dialog applies some changes the moment they are made and others only on close. The existing test is named CancelKeepsSwitchesButNotCredentialsOrLanguage. It pins down that after Escape, showPassword and savePassword keep the toggled values, dithering and threshold keep the new method, and userName, password and language fall back. The Check test goes further. After Check succeeds and the dialog is cancelled, settings.password holds the demo password that was checked, because Check copies the credentials it verified into the settings. So "Cancel" leaves half the dialog's edits in place. A user who fumbles a password, tries it with Check and backs out ends up with that password stored.

I want one rule: cancelling discards everything that only lives in the dialog. That covers the name, the password, the show and save switches, and the language. Check should test the typed values without committing them. The conversion method is different. Choosing dithering or threshold has already reconverted the document, so undoing the setting alone would leave the settings out of step with the job. It stays. I could restore the switches on cancel by snapshotting them, which is how the method appears to work now. But holding credential edits in the dialog until close is simpler and matches how the name and password already behave.

There are several cases to watch. Escape and the Cancel button (id 2) must behave the same. Closing the window must still take over credentials and switch the language, as the close test expects. Check must not persist anything whether the service answers, refuses, or does not answer at all. To keep the cancel test quick and independent of the harness, I point serviceHost at a local port where nothing listens. Check then just gets no answer, and the test still proves a mistyped password is not kept. With savePassword starting false, the cancelled toggle must leave both switches false.

The button labels now carry keyboard mnemonics. Tests that compare a button's text to a catalogue string, such as the Check button text in the close test, need to strip the accelerator marker before comparing. I'll bring in the mnemonics helper header for that. The status window tests probably need the same treatment for the Close label.

The tests should pin down the following. After Escape, showPassword and savePassword are false, dithering is true and threshold false, and userName, password and language are unchanged even after a Check with "mistyped". Pressing the Cancel button after typing into the password field (1007) returns kOptionsCancelled. In the Check test, the password stays empty after Cancel even though Check succeeded, and the document path still reflects the reconversion.